The sky path view draws dashed rings for the 30° and 60° altitudes but never says which is which, so a reader has to guess how high the Sun climbs. The rise and set captions are also a problem: each is one wide line, "time, azimuth°", and when the widget is narrow it gets pushed back inside the bounds, across the disc and the path. The rings should carry their degrees wherever the day's path leaves room, and the rise/set captions should stay readable beside their points without covering the drawing.

Right now paintEvent loops over a local kRings of 30 and 60 and draws each as a dashed ellipse at radius × (90 − altitude) / 90, with no text. Each rise/set end gets a small circle and then a caption built as time, comma, azimuth and degree sign. It starts a third of a line outward from the point and is then clamped with std::clamp, x to [0, width − advance] and y to [line, height − line/3]. A clamped caption has no rule about where it lands, so near a side edge it slides back over the rim and the path that climbs from it.

For the ring labels, the hard part is choosing where they go. A fixed spot such as the north-west diagonal would sit right on a path that passes through the north, and the same holds for any other fixed spot. So the choice has to depend on the path. Of the four diagonals, I pick the one whose label spots on both rings are farthest from everything drawn: the run points, the ends and the Moon. I put that choice in the model, as a ringLabelAzimuth field filled in by skyPath, and not inside paintEvent. That way it can be unit tested without pixels, and the view only has to read it. The ring altitudes then have to be shared between model and view, so kRings moves out of this file's anonymous namespace into the header as kSkyRings. Because the labels need the path, I compute skyPath before the rings' labels are drawn and drop the later call.

Each label is the number with a degree sign, centred at skyPoint(altitude, path.ringLabelAzimuth). It sits on a box filled with the Base brush so the dashes break around it, and it is drawn in the text colour at 0.75 alpha: quieter than the compass letters but still readable. Some edge cases for the model: when nothing is drawn, every distance is infinite, and since only a strictly larger distance replaces the best, the first diagonal tried, 315, wins. That matches the field's default. Ties also keep the earlier diagonal.

For rise/set, I put the time over the azimuth on two lines to halve the width. I measure it with metrics.boundingRect using AlignCenter so both lines count. The box sits on the side of the point away from the centre, half a line off, and is nudged outward vertically, up for points above the centre and down for points below. If that box would leave the widget on the left or right, I move it past the point vertically by half its height plus half a line, and clamp only x. The text is aligned right on the left side and left on the right side, so it hugs the point.

The model test should pin down four cases. A southern path gets 315 or 45. A path through the north gets 135 or 225. A path through the zenith from the north-east to the south-west gets the crossing diagonal, 315 or 135. A day entirely below the horizon gets 315.

The benchmark that draws the day chart could also draw the sky path. That probably means looking the widget up by name across the almanac's own top-level window too.